Playing a WMF or EMF file keeps going through records until the data or an EOF record ends it. A crafted file with an enormous number of small records can therefore keep a play running for a very long time. Callers need a way to cap how many records one play will process, and the cap is set with SetRecordLimit.

In PlayWmfRecords, the loop reads each record's word count and function. It stops only when the count is below 3, when the record would run past the remaining data, or when it meets kWmfEof. Nothing else bounds the number of iterations, so a file packed with minimal records plays every one of them. The work grows with file size times per-record cost, and the caller cannot limit it. The EMF loop has the same shape, and both take the TMetafilePlayer. The natural place for a budget is therefore the player: a record limit where 0 means no bound, and a TakeRecord call that counts one record and returns false once the limit is used up.

I add !player.TakeRecord() as the last clause of the existing break condition. Short-circuit evaluation means a record is only counted after it has passed the header checks and is not EOF, so malformed records and the terminator never use up the budget. Once the limit runs out, the loop stops just as it does for a cut-off file, and records already played stay drawn. PlayEmfRecords needs the same clause. There, the header record also passes through TakeRecord and counts against the limit, even though it is not dispatched to EmfRecord.

Tests should pin down several things. With a limit of N, exactly N records are counted, and for EMF the header is one of them, so one fewer is dispatched. With a limit of 0, every record plays. The EOF record does not consume the budget.